Commands such as script start, dload/dsave, ELF load and the monitor's load request all report success or failure as a bare 0 or -1. Callers and tests can't tell a finished command from a failed one without reading magic numbers. The message shown when a start-up or `auto` script names a directory is also vague: it says only that it "can't open", with no reason given. I want these commands to return a clear done-or-failed result. I also want the reason printed after "can't open", so the script error reads as "can't open: Is a directory".

Today `auto_start`, `dload_command`, `dsave_command`, `load_file` and `load_request_callback` each hand back an int, with 0 for success and -1 for failure. The test fixtures pass that int straight through; in this file, `start` copies the path and returns whatever `auto_start` gives. When the path is a directory, the console shows ` "<path>" can't open` and nothing more. dload already names the cause for a missing file ("Can't open ...: No such file or directory"), so the script message is the odd one out.

I want a small result type, `Outcome`, with at least `Done` and `Failed`, and an `ok()` test, so callers read the meaning and not a number. The test rig gets a `shown(...)` helper that takes a command's result and gives back the `Outcome`. The name suggests it also puts any pending message on the screen, but I still need to check how it fits with the existing console capture. So `start` in `AutoScriptTest` returns `rig.shown(auto_start(...))`. The dload/dsave, ELF, handshake and load-request tests wrap their calls the same way and compare with `Outcome::Done` or `Outcome::Failed`. In `SimScriptTest`, where the rig is used directly, `ASSERT_TRUE(...ok())` reads better than comparing with `Done`. I prefer an explicit type over keeping ints with named constants: an enum-like result can't silently mix with other int returns, and giving it `ok()` gives one obvious way to test success.

The script open path needs the system reason after "can't open". A directory can be opened for reading on many systems and only fails when read, so the reason is probably taken from the failing call and its errno at that point. I need to check that it reads "Is a directory", and that this holds both for an `auto` start and for the startup script passed on the command line. The "not found" text for a missing file stays as it is. The handshake test still expects the exit status -1 from `exit_status_of`; only the command's own result becomes an `Outcome`.

The tests should pin down several things: `Done` for a script that runs; `Failed` for a missing file and for a directory; the screen text ` "<dir>" can't open: Is a directory\n\r`, exactly in the `auto` case and somewhere on the screen in the startup case; and that a failed start leaves no active script and `auto_depth` at 0. The other command tests keep their screen and wire checks and now compare against `Outcome` values.